Accretion disks ("newdisk" items) are accepted even when their properties make no sense: a zero normal, an inner radius that is negative or not below the outer radius, or a maximum temperature outside the blackbody colour range. These should be rejected with a reason, as faulty edge pairs already are.

In the Reader namespace, checkEdgePairs already looks at a complete PropertyList for one tag. It returns false with a message in why, and it can fill a list naming the offending entries. Nothing like that exists for disks yet. So a bad normal, rin or tmax probably passes validation and only fails later during rendering. I'll add checkDisk with the same signature shape so callers treat it the same way. It passes any tag other than "newdisk". For a disk it rejects a zero normal. It allows rin of exactly 0, because that means the innermost stable orbit. Any other rin must be positive and strictly below rout. tmax must lie between 300 and 1000000 K.

I don't want callers to remember both checks. So checkItem runs checkEdgePairs first and then checkDisk. Callers that currently call checkEdgePairs directly probably need switching to checkItem, which I still need to look at. Tests should pin down these cases: rin = 0 accepted, rin equal to rout rejected, negative rin rejected, tmax at both bounds, a zero normal, and faulty naming the right properties.